The doc comment on the git blame operation's `execute` no longer matches how it behaves, and callers rely on it to know what can be thrown. Paths beginning with "-" are now accepted because they come after "--". A working-tree directory is now rejected as a blame error before git starts. `cancel` shows up as a kill error. The call also blocks the queue's worker until git exits. Please make the comment describe this accurately.

Today the comment on `execute` says a TavrikError is thrown for a revision or a path that begins with "-". It also lists GitBlameError when git refuses the blame, GitStdError when git is killed, and TavrikError (EBADMSG) for unreadable output. With the argument handling as it now stands, only a leading "-" on the revision is refused up front. The path comes after "--", so git never reads it as an option. Blaming a working-tree directory is caught before git runs and reported as GitBlameError, the same error git's own refusal of a path, range or revision produces. A `cancel` call stops git, which callers see as GitStdError. I also want to note that `execute` holds the queue's worker until git exits, so callers know not to treat it as cheap.

This is a documentation-only edit to the header. The matching behaviour probably lives in the implementation and its tests, and I should check that they agree. Tests should cover a path starting with "-" being blamed, a directory path giving GitBlameError without spawning git, and a cancel giving GitStdError.